The main window has no single place that holds its commands. Menus, toolbars and other callers cannot look up a window command by its name, and nothing refreshes the enabled and checked state of all commands at one time. We want the main window to keep every command in one registry keyed by name. Commands should be grouped by area (file, edit, view/window) and defined in separate source files. Menus and toolbars should be built from that registry. This keeps the growing main window manageable and makes commands reachable by name.

Today the constructor of TMainDialog calls CreateControls and then FormCreate. Nothing sits between them to hold commands. The class has no member for a command collection and no way to ask for an action by name. I want a TActionList owned by the dialog. It is created with the dialog as parent, so it is a child and I keep it as a raw pointer, m_actions, not a unique_ptr. Actions() returns a reference to it, Action(name) forwards to its Find and yields nullptr when the name is unknown, and UpdateActions forwards to UpdateAll so callers can force the update handlers to run instead of waiting for the idle pass.

Construction goes through CreateActions, called between CreateControls and FormCreate. It creates the list and then calls CreateFileActions, CreateEditActions, CreateViewActions and finally CreateMenus. The order matters: the menus and toolbars are built from the registry, so every group must be registered before CreateMenus runs. Each group lives in its own file so the dialog's main source does not swell. For now the view group is an empty body. The header gets section comments marking where each file's handlers will be declared.

Because m_actions starts as nullptr, Action and UpdateActions must not be reached before CreateActions. Anything in CreateControls that touches commands needs checking, probably nothing does yet. A test should pin down that Action returns nullptr for an unknown name, that a registered name resolves after construction, and that UpdateActions runs the handlers.